The benchmark's peer-file runs time how long it takes to load each table file (rows, arraycell, image) from the directory named by QUILLON_TABLE_FILES. Those times are compared with astropy and specutils in the same bench run. Nothing shows how much of that time is just getting the file's bytes off the source, so there is no floor to judge the load against. I want a companion measurement for each of those files: the cost of reading the whole file's bytes, with no parsing. It should be reported next to the full load in the same run.

Today main() looks for table-rows.fits, table-arraycell.fits and table-image.fits in the QUILLON_TABLE_FILES folder. For each one that exists it registers BM_PeerFile with that path, in milliseconds. That benchmark times the whole load, but gives no floor to judge it against. If the load is close to raw read time, decoding is already cheap. If it is far above, the work is in parsing and copying. Without that baseline, the numbers next to astropy and specutils are hard to read.

I'll add a BM_PeerPlainRead that takes the same path. It warms the file the way BM_PeerFile does, then allocates a byte buffer of fs::file_size once, outside the timed loop. Each iteration opens the file through FileSource::Open and reads from offset 0 for source->Size() bytes into the buffer. It calls DoNotOptimize on the buffer. Going through FileSource rather than a plain ifstream keeps the I/O path near what the loader uses, though the loader reads a piece at a time rather than the whole file at once, so the difference is not parsing alone. The open sits inside the loop because the full load opens the file every time too. A failed open or read throws, carrying the reason and error strings, so a missing or truncated file can't pass as a fast result. The buffer size comes from fs::file_size while the read uses source->Size(). I assume these agree for a plain file, but that is worth a look.

In main() I'll change the existence check to `continue` when the file is missing. Then both registrations sit together: BM_PeerPlainRead/KIND beside BM_PeerFile/KIND, both in milliseconds. The header comment should name the new pair. The bench script that collects these results probably needs a look so the new rows are reported or at least tolerated. There is nothing to unit-test here beyond the benchmark running cleanly on the three files.